The vx50 command line only edits sets on disk; it cannot talk to the instrument over MIDI. Users want to list MIDI ports, detect the Vemo-x50, dump to SysEx files and send set data from the command line. The GUI's dump and send buttons are gaining this now.

Today main builds a CliContext and then one CLI::App that parses every subcommand, with global flags like --yes bound into context.ui. The MIDI commands (ports, detect, sysex, send) have their own options: output/input port, kind, style slot, file, and yes. So I would rather let a separate module parse them than add them to this app. main checks argv[1] against IsMidiCommand and hands the whole argv to RunMidiCommand. Because of that early branch, the MIDI commands bypass the app's global --yes and --version handling, and I should check that the MIDI side offers its own yes option where it needs one.

The MIDI module should not depend on how sets are opened, so I pass it context.ui and a callback. The callback opens an existing set by path and runs the work on the Session with that slot. If OpenExisting returns 0, it returns kExitFailure. A test should check that a missing set path gives exit 1, that non-MIDI commands still reach the normal app, and that a bare "vx50" with no arguments is not routed to the MIDI module.